The settings code is split across two naming schemes. The NTRIP caster-path helpers and the history type sit in an `ntrip` namespace, while the settings model and store they belong to (`Settings`, `NtripSettings`, `SettingsStore`) sit at global scope. Callers therefore mix qualified and unqualified names for what is one component. I want everything in the settings layer, including the caster-path splitting and composing and the history helpers, reachable under a single `settings` namespace. Behaviour must not change, and the existing tests should keep passing with the new spelling.

Right now this test file pulls `CasterPathParts` and `History` in from `ntrip` with using-declarations. It declares both as Qt metatypes by their short names and specialises `QTest::toString` for them so failed comparisons print something readable. It calls `ntrip::SplitCasterPath`, `ntrip::ComposeCasterPath`, `ntrip::defaultCasterPath`, `ntrip::pushHistoryEntry` and `ntrip::shownEntries`. The functions and types do not change at all. Only their home moves: they join the settings model and store under one `settings` namespace, and the device link moves into a `device` namespace of its own. Every reference has to follow.

I could leave the using-declarations alone and only change the namespace they name, so the rest of the file keeps the short spellings. I am retargeting them to `settings`, but I will also spell the qualified name everywhere that matters. The main reason is the metatype. `Q_DECLARE_METATYPE` records the type name exactly as written, and `QTest::addColumn<T>` and `QFETCH` go through that registration. I want the declared name to be the real, fully qualified one, so it does not depend on a using-declaration placed earlier in the file. The same goes for the `QTest::toString` specialisations. They live inside `namespace QTest`, and writing `settings::CasterPathParts` there makes it plain which type is specialised. If it does not match exactly, QTest quietly falls back to its generic output. Spelling the qualified name in the test bodies too keeps the file readable beside the dialog and settings tests, which use the same spelling.

The `history` helper in the anonymous namespace returns and builds a `settings::History`. It fills entries by index, which depends on `History` still being a fixed-size, indexable container. Nothing about that changes, but I should check that the type alias moved cleanly. `QCOMPARE` on `CasterPathParts` needs `operator==`. If that operator is a free function next to the struct, it has to move into `settings` as well, or argument-dependent lookup will no longer find it. Probably it travels with the header, but that needs a look.

Other places need the same treatment. The dialog tests compare `hostHistory` and `mountpointHistory` against `History` values and call `SplitCasterPath`. The settings tests use `NtripSettings`, `Settings` and `SettingsStore`, which now need the prefix too. The options dialog constructor also takes `settings::SettingsStore` and `device::DeviceLink`. That constructor has a parameter named `settings`, which shares its name with the namespace. Inside that function body the parameter does not hide the namespace, because the name before `::` is looked up only among namespaces, types and templates whose specialisations are types. I should grep the rest of the project for leftover `ntrip::` references.

Longer names push several `newRow` lines past the formatter's width. I will let the formatter rewrap them rather than fight it. That changes only layout, never the test data.

For tests, I am deliberately not adding any new expectations. Every row keeps its input and expected parts, so any failure points straight at the move itself. That covers all six parts, the separators inside passwords and sentences, the address that holds a colon, paths longer than 2047 bytes, the round trips, the full and gapped histories, and the gap skipping in `shownEntries`. The suite compiling and passing unchanged shows that the move kept the behaviour. Checking one failure message by hand confirms that the `toString` specialisation is still picked up.